The workstation's console monitor reads its input in a confusing way. A command letter followed by Enter does not take effect; it waits for a number on some later line. A word that is not hexadecimal is left in the input, so its letters then run as monitor commands. Typing "r" alone keeps whatever breakpoint was set before. The wanted behaviour: the number belongs to the command's own line, and a letter alone means no number. A bad word is reported and its whole line is thrown away. "r" by itself runs with no breakpoint.

Today `read_number` is a thin wrapper around `fscanf("%x")` on `ws.monitorIn`. Leading blanks and line ends are skipped, so after a command letter that ends its line the monitor blocks until some later line supplies text. When the text is not a number, scanf leaves it unread and the value unchanged. The next `fgetc` in `workstation_monitor_stop` then takes those characters as command letters. So "r" followed by Enter never means "run free": it either waits or reuses the old `ws.breakpoint`. A mistyped address can fire off stray commands.

The other console monitors have the same problem. The Z80 one already carries its own careful hex reader, which handles a "0x" prefix, reports bad input and drops the line. Patching this file's scanf wrapper would leave three slightly different readers. Instead I'll share one reader, `monitor_read_number`, which returns none, ok, bad or end and reports bad words on stdout. It takes a same-line flag, because the disassembly dump's end address may still come on the next line.

In the stop routine I loop: take a letter, and if it isn't a line end, read a number on the same line. On bad, I read the next line. End of input still calls `console_closed`, updates the watch and unmutes audio, as before. An ok result sets `ws.breakpoint`. A bare "r" sets it to `no_breakpoint`. Other letters without a number keep the breakpoint as it was.

`write_disassembly_dump` keeps `ws.breakpoint` as the default end. It now closes the console only at end of input, and skips the dump on a bad entry instead of dumping anyway.

Tests should cover these cases:
- A letter followed by a line end yields none and consumes that line end.
- "zz" is reported as not a number, and the rest of its line is dropped.
- A "0x" prefix is accepted, and overlong numbers keep their low 32 bits.
- With same-line off, the number may be on the next line.
- End of input yields end.